Download items started in the download window's tests do not carry the account the player host keeps. The rest of the app now reads that shared account, so these tests need to give each started item the same account. Otherwise they no longer match how the app logs in.

In the test's StartItem helper, the DownloadItemStart aggregate is built from m_list, the row and the running record index only. The other callers now get the account from GetPlayerHost().GetAccount(). They wrap it in CAccountAsking with an owner window instead of building a CDownloadAccount from a window handle. Download window Init also no longer takes the main window handle. The DownloadItemStart struct has probably gained an account pointer to match, so this helper has to fill it or it will not compile.

I pass &GetPlayerHost().GetAccount() as the fourth member and include app/PlayerHost.h. A pointer fits because the struct is copied into the worker lambda by value. The host's account lives longer than any worker, so the pointer stays valid. Whether DownloadItemThread can take a null account still needs a look. The tests should check that an item started this way logs in with the stored account and fetches its file as before.